When the web device monitor is switched on, the desktop browser is probably handed the monitor address with the session token in its query string. That address lands on the argument list of the browser launcher, which every local user can read. The browser should instead be given a private local page: only the owner can read it, it lies in a folder only the owner can enter, and it forwards to the monitor address with the token. The page should disappear shortly afterwards, so the token is not left on disk. A test should pin this down.

Switching on the webMonitorChkBx checkbox probably builds the address from ServerUrl plus /monitor/device?token=…&from=pc and passes it straight to QDesktopServices::openUrl. On Linux that runs xdg-open with the full address as its argument, so the token sits in a process argument vector that any local user can list. It is not enough that the browser eventually sees the token. It must never travel on a command line.

My plan is to write a small HTML page that redirects to the real address, and to open that page by its file URL. Only the path of the page then goes on the command line. The page has to be owner-only, mode 600 inside a folder with mode 700, or the token simply moves from the argument list to a readable file. It also has to go away after a while. I will add a lifetime for the page, with a setter, SetWebPageLifetime, so a test can choose the lifetime instead of waiting on some default. The token and the from=pc parameter are written into an HTML attribute, so the ampersand has to appear as &amp; in the page text. I probably should also escape the token for HTML before writing it.

The test in this process cannot simply catch the URL through QDesktopServices handlers, because then the real launch path never runs. Instead I put a shell script named xdg-open first on PATH. It strips file:// from its first argument, copies the page at once, records the octal modes of the page and of its folder with stat, and writes its own argv atomically through a temporary file and mv. The test waits for that argv record so it never reads a half-written one. Copying right away matters because the page is meant to vanish. That is also why the test sets the lifetime to 3000 ms and waits up to 10000 ms for the record. The test restores PATH as soon as the record is there.

From the record the test pins down several things. The argv has exactly two entries, the script path and the page URL. Neither entry contains the word "token", which also means the file name must not contain it. The page is an .html file with mode 600 in a folder with mode 700. Its text contains the forwarding address with the token and &amp;from=pc followed by a closing quote. Finally, the page exists right after the launch and is gone within the timeout, which shows that the removal actually runs and is not just left for process exit.

The window is set up as in the other tests here, through Initialize with Token=, ServerUrl pointing at 127.0.0.1 port 9, and AdmRgt=1. I assume AdmRgt=1 is what makes the checkbox available, and that still needs a look. The header comment of this test file also gains a line about the token staying off the browser's command line.

Other things have to follow. The existing main-client test's URL catcher becomes a catcher that reads the page the moment it is opened, since it now receives a file URL rather than the address. Any code that used to compare the opened URL with the monitor address has to check the page contents instead. I also need to check how the page is written, so that the owner-only mode is in place before any token bytes reach the disk.